Several test files each define their own small helper that turns text into UTF-16 bytes the way the registry editor writes version 5 exports. The copies differ: some take only ASCII, one takes wide text, and one leaves out the byte-order mark. I want the export tests to share one encoder so they all build these files the same way.

This test builds one case, "as the editor writes it here", from a local Utf16 helper. The helper starts with the bytes FF FE and then appends each char followed by a zero byte, which is only right for ASCII input. The export reader's tests keep a fuller copy that encodes a std::u16string as little-endian pairs and has an overload for ASCII strings. The backup check tests repeat the ASCII version, and an end-to-end test has one with no byte-order mark at all. Having four versions that disagree makes it unclear which one matches what the editor really writes.

I'll drop the local copy, include support/utf16.h, and call Utf16Export where Utf16 was called. The shared helper needs both the std::string form used here and the std::u16string form the reader's non-ASCII test uses. The other test files need the same switch. The end-to-end file's missing byte-order mark needs a check, since a shared helper that adds one could change what that test compares. This file's expectation stays the same: the UTF-16 export of the key is accepted with no problem reported. The shared helper must produce the same bytes the local one did for ASCII text.